Acoustic figures (onset and the rest) cannot be computed for SOFA sets of impulse responses today. The map can already load a SOFA set, asking for the receiver, emitter and part of the set or taking them from the given choices. Figures should read the same measurements with the same choices and the same checks and messages as the map load. A figure error on a SOFA column should name the measurement, not a "microphone column". This lets someone check HRTF sets, such as how onsets across the horizontal plane follow the interaural delay.

Right now the SOFA reader does everything itself. It has a small netCDF wrapper class that opens the file, reads global text attributes, dimensions and small numeric variables. It finds Data.IR by the names of its dimensions, so M, R, N and E can come in any order. It rejects transfer-function DataTypes, requires one sampling rate across measurements, and builds the source positions. A single stored position applies to every measurement. It checks the receiver and emitter choice, selects the measurements, and reads each column's samples along N in pieces with nc_get_vara_double. All of that sits in an anonymous namespace, tied to filling slice energies for the map.

Figures need whole responses through a ResponseSource, and OpenResponses has no way to be told which part of a SOFA set to use. It takes only a file name, a decimation and a host. So SOFA figures need two things: the choices passed down, and a second consumer of the same netCDF logic. I don't want to copy the wrapper into the figures side. Two copies of the layout search, the rate check and the selection rules would drift apart, and the whole point is that figures see exactly what the map loaded. Calling ReadSofaSet from the figures side doesn't fit either, because it produces slice energies, not raw responses.

So I'll lift the file handling into a SOFA set type in its own header and keep this reader thin. The set opens the file and exposes its facts. It turns a choice into the list of measurement columns, and that step keeps the receiver and emitter range checks, the refusal when a selection needs directions the file lacks, and the "no measurement lies in the …" message. It also names a measurement, says whether any Data.Delay is nonzero, and reads a run of samples of one measurement from a given offset. The reader then asks the host only when no choice was given, reads in pieces of kPieceSamples while tracking the offset, and scales each piece to sixteen-bit units before adding it. That scale constant no longer lives in this file, so it probably needs to come from the new header or another shared one; I have to check it still resolves. The note about Data.Delay not being applied stays as it is.

Outside this file, OpenResponses and FiguresOfFile gain a LoadChoices parameter, and existing callers pass an empty one. ResponseSource gets an overridable column description with "microphone column N" as the default, and FiguresOfColumns uses it in its error text. A SOFA source can then say "measurement 12". The figures side also needs a SOFA branch that builds its source from the shared set. The figures side's WAV header helper looks like it moves behind a sample-responses header too; I need to confirm nothing else still uses it.

The edge cases should carry over unchanged through the move: Data.IR with or without E, a rank that doesn't match, a DataType of TF or TF-something, a file with no SourcePosition where only the All selection is allowed, an empty M, and rates that differ between measurements. The reads must go through the new read with the right start indices for receiver and emitter. In FIR-E files the E index must still be set.

For a test, the strongest check compares against the data itself. Take the MIT KEMAR set when it is installed, and skip otherwise. Run the figures with each receiver chosen and the horizontal plane selected. Then independently read SourcePosition, Data.IR and Data.SamplingRate with plain netCDF calls. Keep the measurements within 2° of elevation, sorted by azimuth, and compute each onset as the first sample whose square reaches a hundredth of the peak. The onset column of the figures CSV should match those values, so the left and right ears show the interaural delay. That pins the choice plumbing, the measurement order and the sample reads together.